The command-line tool builds its user-facing messages inline, wherever they happen to be raised. Usage errors, such as an unknown switch or command, a wrong argument count, a missing `--json` or an out-of-range `--zoom` or `--zone`, are hard-coded English. The progress lines are hard-coded too. The "file not found" error is a hard-coded Russian literal that is copied into several places across the codebase. The wording is therefore scattered, mixes two languages, and cannot be reviewed, kept consistent or translated from one place. The tool should behave exactly as before, but take its messages from the project's shared text sources.

Today the command file writes every message on the spot. `IntegerValue` formats its out-of-range complaint with a chain of `arg` calls. `Parse` throws `EUsageError` with literal strings for:
- an unknown switch
- a switch with no value
- `help` given more than one command
- an unknown command
- no command at all
- an option the command does not take
- a wrong argument count
- a JSON-only command run without `--json`
- an empty `new-scenario` name
- a `--zone` value that is not a number

`Save`, `CommandBuildMap`, `CommandGenLinks` and `CommandToneMap` report progress with literal English strings. `CommandBtInfo` builds its missing-file error by concatenating a Russian prefix with the path.

That Russian prefix is the clearest symptom. The same concatenation appears in the global map loader and the graphic loader, so one message lives in at least three places and can drift. The project already keeps texts per area, for example `EditorTexts::PictureFileNotFound`, which this file uses. The CLI is the odd one out.

I will give the CLI its own text set, `CliTexts`, with one function per message. The parameters are whatever the message interpolates: the option, what it expects, min, max and the raw value for the range error, and the command, count and argument names for `ArgumentCount`. The generic missing-file text goes into `SupportTexts::FileNotFound`, because map and CLI code both need it.

I considered wrapping the literals in `tr()` instead. That would leave the wording spread through control flow and would not remove the duplicated Russian string. Named functions keep the call sites short and put the formatting rules, such as how the argument list is joined, next to the wording. The picture-writing helpers in the CLI support code will use the same text set for their picture-type, zone-range and render errors, and `SupportTexts` for their write errors. The map, graphic loader and ini files will move to `MapTexts`, `SupportTexts` and their config counterpart in step.

I need to keep the edge cases intact:
- `ArgumentCount` takes an `int`, while `Arguments.size()` is a `qsizetype`, so I cast explicitly.
- `ZoneNotANumber` still receives the untrimmed `--zone` value, so the message shows exactly what the user typed, even though the parse trims.
- The unknown-command text is shared by the `help <command>` path and the main path, so both must still report the offending name.
- `IntegerValue` keeps its bounds check exactly as it is. Only the text source changes.
- Control flow, and which exception type each site throws, stays the same. Callers map `EUsageError` to an exit code, so that must not shift.

Tests should drive the parser with each bad input and check two things: that an `EUsageError` is raised, and that its text equals the corresponding `CliTexts` function's output. That catches a call site wired to the wrong text or given arguments in the wrong order. The range message is the most likely place for a swapped min and max, so it deserves a test. Examples are `--zoom 7` against the 0 to 4 bound, and a non-numeric `--zone`. `bt-info` on a missing path should produce `SupportTexts::FileNotFound` with that path, identical to what the map loader now gives. The progress texts are worth a quick check that they still appear on the progress output. Finally, I still need to look at whether any existing test or script matches the old literal wording and would need updating.